The output channel layer holds the "output cycle" context and its message sink, which send through the emitters and the message module. That makes the bottom layer of output depend on the layers above it. Channels should stand alone, without changing how messages are sent.

Today the channels source keeps the output cycle in an atomic, gOutputCycle. outSetContext stores it and installs sendMessage as the message sink. sendMessage takes the dispatcher mutex, returns 0 when no context is set, and otherwise calls outSendError. For that, the channels code includes base/messages.h and output/output_emitters.h, and the emitters in turn sit on the channels. The output cycle really belongs above both, since its sink uses both. I could push it into the emitters, but the output adapter's path records also go through it. So I'd rather give it its own small header that includes only base/cycle_context.h, and keep the sink's behaviour the same: same mutex, same null check.

Every caller of outSetContext or outGetContext now needs the new header, and the adapter's header comment has to point there. I'm doing the same untangling nearby. outRawNcLine moves next to the spline output that calls it. cycBaseClose and cycSendStatusRecord move out of the phase runner into the cycle descriptor code, so the runner no longer needs output_record.h. A test should pin down three things: a message sent with no context returns 0, a message sent after setting a context arrives as an error record of that cycle, and the channels code builds without the emitters.